The goods screens (registration log, issue query with voucher reprint, and category statistics) still reach for process-wide facilities. They pop message boxes directly, report database failures directly, read the system clock for the default date range, and pass only the unit name when exporting a grid. Because of this, they cannot be driven from tests or run headless, and they do not follow the session they were opened with. These screens should take dates, message display, error reporting, previews and exports from their Session, the same way the other screens are being moved over.

Right now every dialog in this file holds a `Session& session_` but uses it only for the database, file paths and `dwmc`. The rest comes from free functions with no context. `dbFailed(e)` and `showMessage(...)` show their box on their own. `report::previewPrepared` and `previewGrid` report trouble the same way. `Tfrm_wpfltj` seeds its `from`/`to` date edits from `Clock::today()`. `exportGridToXls` gets the bare `session_.dwmc` string. So a test that builds one of these dialogs with a fake session still gets real modal boxes and the wall-clock date. That is the problem to fix.

The sibling screens (`Tfrm_lssj`, `Tfrm_yjgl`, the goods issue dialog) are being moved to a session-scoped messenger and clock at the same time. There `dbFailed`, `showMessage` and `report::previewPrepared` take `session_.messenger()` as their first argument, the date comes from `session_.today()` or `session_.now()`, and `exportGridToXls` takes the whole `session_`. I'll follow the same convention here instead of inventing a local wrapper. A wrapper method on each dialog would save a few keystrokes, but it would hide the dependency and differ from the other screens. Passing the whole session to `exportGridToXls` is probably best: it can still read `dwmc` and also report through the messenger. I'd rather not thread both values through as separate arguments.

`previewList` is an anonymous helper that already receives `session_`. So only its `report::previewPrepared` call gains the messenger, and the lambda body stays as it is. `Tfrm_wpfltj::printList` passes `session_.messenger()` to `previewGrid`, which means `previewGrid` needs that new leading parameter too. I should check that its declaration is being updated and that no other caller still uses the old form.

Every `catch (const DbError&)` block changes the same way: `dbFailed` gets the messenger. The `Tfrm_wplqcx::done` path matters here. It clears the issue summaries and then still calls `QDialog::done(r)` even if that fails. Routing the error through the messenger must not change that order, and since the error is only reported, not thrown, it shouldn't. In `compute`, the early `return` after `dbFailed` stays. `reprintVoucher` still returns an empty string when no row or an empty voucher number is selected, and its prompt now goes through the messenger.

For the date range, `session_.today()` replaces `Clock::today()` in the `Tfrm_wpfltj` constructor. The first-of-month default is kept. With a fixed session clock, the default becomes deterministic. Month boundaries need no special handling, because `QDate(today.year(), today.month(), 1)` is always valid.

Beyond this file, the other callers of these helpers have to compile against the new signatures. Any remaining uses of `Clock::today()` in screens should be swept too. Tests should pin down four things. A `Tfrm_wpfltj` built on a session with a fixed date opens with `from` on the first of that month and `to` on that date. `reprintVoucher` with no selection returns empty and sends exactly one "操作提示" message to a recording messenger, with no real box. A failing database in `find` or `rebuild` reports through the messenger. And `exportList` still produces a title based on `dwmc`.